When pellix-cli registers with the hub under its default name "pellix-cli", a stalled tool can cause trouble: the hub kills every process of the registration name when a connection falls silent. One hung tool could take down every other pellix-cli running on the machine. The default name should be one that no process has, so a stall kills nothing. The help should also explain the hub's new refusals, a monitor beyond the hub's limit and a status too large to answer over UDP, and the exit status these produce, so scripts can tell them apart from failures.

Right now the parser sets the name with `given(NAME) ? values[NAME] : args.name`, so without --name the tool keeps whatever CliArgs starts with. The --name help calls that default "pellix-cli", and that is the tool's own process name. The same help also warns that the hub kills the processes of the registration name when the connection falls silent. Put together, any stalled pellix-cli leads the hub to kill every pellix-cli on the host, including unrelated listeners and monitors in other shells or scripts.

My fix is to build the default from the process id: "pellix-cli-" plus `std::to_string(getpid())`, which needs <unistd.h>. No process is named that, so the kill finds nothing to hit. The prefix keeps the name readable in the hub's status output. I could have picked a fixed name like "pellix-cli-tool", but that still matches every instance, and if anything were ever started under it the same problem would return. The pid makes each registration different. The prefix is 11 characters, so the first digits of the pid still fall within the 15 characters killall compares of a name. I'll write a short comment about that so nobody "simplifies" the default back to the tool's name. An explicit --name still wins, and the non-empty check stays as it is. Someone who passes --name pellix-cli gets the old behaviour on purpose.

The --name help text has to say all this: the default form, that it contains the tool's pid, and why a stall then kills nothing.

The second part is documentation for the hub's refusals. Those now reach the tool through a Refused status. For status over --udp, the SDK pads the request to 2048 bytes, because the hub answers a datagram with at most three times its size. When the hub replies with its needBytes document, the tool refuses. The help for status should say so, and should also say that a request beyond the hub's rate just goes unanswered. The help for monitor should say that a hub already at its monitor limit refuses one more, and that the tool then gives the reason on standard error and exits with 4. The footer's list of exit statuses gains 4 and names both cases. The mapping from a Refused result to exit status 4 lives elsewhere in the tool. I still need to check that it is really wired up, so the help does not promise something the code doesn't do.

Scripts may depend on the old registration name, for example by grepping "registered as ... \"pellix-cli\"". That output changes, and that is intended. Anyone who needs a fixed name can pass --name.

For tests, the listen test should read the child's pid right after it starts. It should then expect `registered as 0x31 "pellix-cli-<pid>"` followed by the hub address. That pins down both the form of the default and that the pid is the tool's own, which only holds if the test harness runs the tool directly and not through a shell. The refusals themselves are covered at the SDK level against a fake hub and in the CLI tests against the real daemon. Still worth checking in a CLI test: that status --udp against an oversized status, and a monitor one past the limit, each exit with 4.